In the conversation view, messages the phone keeps in Recently Deleted look like any other message. Nothing under the bubble says they were deleted, and screen readers don't announce it. The list should show and speak "Recently Deleted" for these, next to the existing "Edited" note, so people can tell which messages are still recoverable on the phone.

Right now `MessageListModel::data` answers `EditedLabelRole` with "Edited" when `message.isEdited` is set and an empty string otherwise. `accessibleNameFor` appends "Edited" in the same way. Neither one looks at `message.isRecentlyDeleted`, so the view can't show that state. I could add a separate role for it, but the delegate probably already puts this label under the bubble. Reusing that label means no view changes. So I'll collect the notes that apply and join them with " · ". An edited message that was also deleted then reads "Edited · Recently Deleted", and a message with neither stays empty. The header comment on the role needs rewording to match. In the accessible name I'll add "Recently Deleted" right after "Edited", so it's read in the same order as it's shown.

The test should build one outgoing message that is both edited and recently deleted. It should check that the label is exactly "Edited · Recently Deleted", that `IsEditedRole` stays true, and that the accessible name contains "Recently Deleted". It should also confirm the existing rows keep their plain "Edited" or empty labels.